The fault-injection soak test wrongly counts some zelGetWavelengths calls as failures. When a fault strikes the module's reply to the request that sets averaging to 1, the host does not examine that reply, so the module may keep its old averaging. The call can still return correct wavelengths, yet the judge marks it wrong because the module's averaging is not 1. The test should accept this outcome under a fault and still require averaging 1 on fault-free calls. The header comment listing allowed outcomes should say so too.

Right now the zelGetWavelengths check folds `m.state().scanAverage == 1` into `o.right`, next to the stored scan, the single scan and the wavelength comparison. In `judge`, a struck call counts as right when it is a success with `o.right`, or when its status matches `expected` with `o.right` on success. So a fault that only corrupts the module's handling of "set averaging 1" makes `o.right` false, even though the wavelengths returned match the stored scan. The host doesn't examine that answer, so no host could notice, and this outcome should be allowed.

I don't want to drop the averaging check altogether. Fault-free calls should still be held to the full fault-free behaviour, which includes leaving averaging at 1. So I'm splitting the result into two parts. I'm adding a `keptState` field to `Outcome` for state that a fault-free call leaves behind but the call itself doesn't check. It defaults to true, so other calls behave as before. The wavelengths lambda sets it from `scanAverage == 1` and takes that term out of `o.right`. `judge` then requires `o.right && o.keptState` on the expected-status success path and only `o.right` on the struck-success path. The alternative was a wavelengths-specific special case inside `judge`. The field is more general, and any other unchecked side effect can use it later.

One edge case to check: a struck call whose status still equals `expected` but whose averaging changed. It fails the first branch, then passes the second through `struck && !fails && o.right`, which is what I want. A test run should confirm that fault-free calls with the wrong averaging are still flagged. The header comment gets a new bullet describing this allowed outcome, and its lead sentence is reworded to cover "does not" as well as "cannot" tell.